The `square` tool and the calculator's locator field take typed text of any length and read whatever they can from it. A field like "KO" or a square like "KO14" can give a wrong square or nothing, with no message. Only 6-character locators should be accepted, and 8 or 10 read as their first 6. Anything else should be a usage error that says 6 characters are expected.

Today the locator readers, fLat and fLong, read characters at fixed positions as they are. A text too short to hold them gives 0. So "KO14" or "KO24P" yields some point and then a square, or silently nothing, and the user never learns why. I want one shared check, probably next to fLat and fLong, that turns typed text into its six locator characters. It accepts exactly 6, 8 or 10 characters, takes the first 6 of the longer forms, and returns nothing otherwise. The tool, the window's Enter handler and the look-up button all use it, so they agree. I prefer this to making fLat and fLong stricter, because they keep their documented behaviour for existing callers.

The tool test should pin down several things. Lower-case "ko24pq12ab" is read and gives K26. Lengths 2, 4, 3, 5, 7, 11 and the empty string give status 2, print nothing on stdout, and write an error containing "6 characters". In batch mode, a bad line prints an empty line and the run ends with status 2, while the later good line still prints its square. The window needs the same message, translated, when Enter or the look-up button is used.